The pre-parse nesting scan, which refuses pages nested too deep before they reach the parser, can count some pages as shallower than the parser builds them. Its handling of end tags goes beyond what the parser surely does: an end tag is taken to close its element through the paragraphs, list items, rows and cells left open inside it. That lets a page with hundreds of left-out end tags slip under the limit. The depth the scan reports should never fall below what the parser builds, even if that means refusing some harmless pages.

Today `End` pops only when the innermost open element has the end tag's name, except for names in `kClosesInScope`. For those it walks down the stack and truncates at the first match, passing over anything in `kImpliedEnd` and stopping at anything else. `kImpliedEnd` holds `td`, `th`, `tr`, `caption` and the table parts as well as `p`, `li`, `dd`, `dt` and `option`, so a `</div>` with a `p` or a `td` above its `div` drops the whole run. `Start` also pops `option` before a new `option` or `optgroup`, and one heading before another.

The scan's number is a bound: it may be too high, never too low. Once an end tag reaches past the innermost element, the scan trusts that its stack between there and the match is what the parser holds. I can't guarantee that. Cells stop an end tag's scope rather than being closed by it, an element may be put elsewhere or dropped, and `option` and headings are handled inside selects and other contexts the scan does not model. Any of these makes the scan close more than the parser does and report a shallow page for a deep one. Repeating something like `<div><p></div>` hundreds of times is the kind of page I want refused, and today it passes.

So I'm narrowing the rule to what the comment at the top claims. An end tag closes its element only when it is innermost, and a new paragraph, list item, row or cell closes only the one it directly follows. The one exception is tables. The end of a table, a `tbody`/`thead`/`tfoot` or a `tr` also drops rows and cells left open above it, which can only belong to that table or to one around it. `kTableInside`, `kBodyInside` and `kRowInside` list what each may pass over. The `option` and heading pops go. `kHeadings`, `kImpliedEnd` and `kClosesInScope` are then no longer needed.

I could instead trim `kImpliedEnd` down to the elements I trust. But the trust question is about the scan's own stack, not about element kinds, so no trimmed list makes it sure. Innermost-only is simple to defend, and a page that leaves out hundreds of end tags being refused is an acceptable cost.

The body and row the parser adds to a table stay on the stack as `(tbody)` and `(tr)`, written so they can be told from elements the page wrote. They remain usable wherever the written ones are: a cell placed in an implied body still gets an implied row, a new `tr` pops an implied row, and `</tbody>` and `</tr>` close their implied forms too. A `</table>` passes over both. The edge cases are an empty stack, which leaves `at` at zero and does nothing, and an end tag whose element is not innermost once cells and rows are passed over. Such a tag leaves everything counted. `Push` now takes a `std::wstring_view` so these markers can be pushed directly.

The depth tests must change with this. The existing list fixture relies on `</ul>` and `</dl>` closing a left-out `li` or `dd`, so it needs explicit `</li>` and `</dd>` to keep its low bound. A `</table>` should still close open rows and an implied body. The misnested `<span><dd></span>` and `<b><i></b>` cases should still go over the limit, and 300 nested `div`s closed in order should still come to exactly 303. A test with hundreds of left-out `li`s or `p`s inside closed `div`s would pin the refusal down. The scan's callers probably need a look to confirm no shipped page depends on the old leniency.